Several files, including this one, no longer match the project's clang-format configuration. Some statements run past the column limit. Some chained conditionals and call chains are wrapped and aligned by hand in ways the formatter would not produce. Because of this, running the formatter on the tree rewrites these files, which hides real edits in reviews and makes a format check fail.

The wanted outcome is that this file and its siblings are exactly what the formatter emits, so that formatting the tree changes nothing. Behaviour, messages and output must stay identical.

Several statements here no longer match the formatter's style. Three are too long for the column limit:
- the `owner` lookup in `unreachableReason`, which calls `::stat` and then `::getgrgid`;
- the `stamp` computation in `sinceStamp`, and the `params` insert inside `newestRecords`.

Others are wrapped in a hand-made style:
- the timeout message in `exchange`;

- the `NotExists` message in `inEnglish`;
- the nested ternary that picks `unit`.

The other files have the same kind of drift: over-long `out <<` chains, an `insert`, hand-aligned ternaries and brace-initialised lists. This looks like code written without the configured formatter being run, rather than a one-off slip.

I want to run the formatter over these files and keep its output exactly, not hand-tune it. That means accepting a few shapes that look odd:
- In a chained conditional, the first `:` branch starts at the continuation indent, to the left of the first operand, and the `?` columns line up.
- The `NotExists` message breaks after `shown`, so the `+` starts the next line, indented less than `shown`.
- The `params` `insert` call takes the break after the open parenthesis.

Hand-wrapping to my own taste, or fencing these spots off from the formatter, would bring the drift straight back the next time anyone formats the tree. The only real goal is that a format pass is a no-op.

The risk is changing meaning while moving text around, so I will check several things:
- The two adjacent string literals in the `NotExists` message still join into the same sentence, with the space before "a file nor a folder" kept.
- The `unit` ternary still maps `m` to 60, `h` to 3600 and anything else to 86400.
- `.arg` calls stay in the same order, so `%1` and `%2` still get the escaped name and then the timeout.
- The `addSecs` / `toString(format)` chain keeps the negative sign on the captured count.

None of these edits touches tokens, only whitespace and line breaks. Still, a careless hand edit in the same pass could, so I will read the result rather than assume.

The same formatter run has to cover the sibling sources: the report printer, the listing code and the quarantine keeper. Otherwise the tree stays only partly clean. Any source file I have not opened probably needs the same pass, and I should check that by running the formatter across the whole tree, not file by file.

There is no new behaviour to test. What must hold:
- The project builds.
- The existing tests pass unchanged.
- Running the formatter again over the tree produces no changes.

If the tests check exact message text, they already confirm that the reflowed strings, such as the "did not answer within" and "does not exist" messages, came through word for word.